Every end-to-end walk test repeats the same setup: check the installed program, start Xvfb, make a home the program can enter, launch the app with the walk socket, connect, and later quit while answering the alerts. The copies are drifting apart, and their quit-failure messages differ. One shared way to start and quit a walked program is wanted.

Today each walk test builds its own `XServer`, a `test::TempDir` home that it chmods to 0755, a `Process` started with `installed.app` and "en*loaderflag*" under `ProgramEnvironment`, and a `Walk` on home/"walk.sock" that must connect within 60 seconds. At the end it calls `QuitAnsweringAlerts` and asserts on the status. I want to move this into one helper object that owns the home, the X server, the process and the walk, with `Start` and `QuitCleanly`. The home is made in the constructor and the rest in `Start`, so a test can put folders into the home before the program launches. That is why the other members are unique_ptrs and not plain members. `Start` can use ASSERT_* because it returns void.

`VELMORA_REQUIRE_TOOL` may skip the test, so a skip inside `Start` has to stop the caller too. A macro that wraps `ASSERT_NO_FATAL_FAILURE` and then returns when `IsSkipped` handles that. `QuitCleanly` should report "windows" and "state" when the program keeps running, and expect exit code 0. The loop-fixture wizard test should still pass as before, with the image's hash unchanged.